A station's message about a self-test run is accepted even when it cannot have come from a station. The run's "channels" text is stored as given, so an empty or garbled channel list gets into the records. A fault may name any channel from 1 to 65536, though the card has far fewer. A run marked as passed may still carry faults. Such a message should be refused as not a run, with a message saying what is wrong and quoting the bad text, so that reports and read-back never have to guess from bad records.

Today runFromMessage takes "channels" through text() and keeps whatever string arrives. faultFrom checks each fault channel only against a fixed 1 to 65536 range. The status is read, the faults are read, and nothing relates the two. A later reader has to cope with channel lists and channel numbers that no station writes. The read-back side is being tightened to reject such records too, so letting them in at the message stage would only move the failure somewhere less clear.

The bound should be the card's real channel count, card::kChannels from driver/card_shape.h. I will use it in the fault check and build the error text from it, so the number in the message always matches the check. For the run's channel list I will write a small scanner, isChannelRanges, and not read it with an istringstream. A stream reader skips whitespace, takes partial numbers and ignores trailing junk, which is exactly the tolerance I want gone. The format a station writes is single channels or "a-b" ranges, separated by commas. Each must be between 1 and kChannels, and each must start above where the previous one ended, so the list ascends with no overlap.

Edge cases to get right. An empty string fails. A trailing comma fails, because the next number is missing. "5-5" and "5-3" fail, since a range's end must be above its start. "1-16,16" fails because the next item is not above the last one. Spaces and signs fail. Each number reads at most three digits, so a longer run of digits leaves a digit where a comma or the end should be, and the list fails. That is fine only while kChannels stays below 1000, which I will keep in mind. Leading zeros such as "007" still count as 7. The error quotes the text through convert::printable so odd bytes stay readable. Separately, a run whose status is Pass but which carries any fault is refused as well.

Tests should cover the accepted forms, such as "1-16,20", a single channel, and kChannels itself. They should cover each rejected form above: empty, descending, overlapping, a degenerate range, a trailing comma, whitespace, and 0 or kChannels+1. They should also cover a fault channel one past kChannels, with the message naming the bound, and a passing run with one fault.